The counter strip only reacts to the keyboard while it has focus. A user who counts while working in another program has to click back onto the strip for every count. They want to pick desktop-wide keys in the options window: one to count and one to uncount for each counter, one for 元に戻す, and one to move to the strip. These keys should work whatever program has the keyboard. The choices have to persist in Options.ini alongside the other options. Like team options, a hand edit made to the file meanwhile should survive a save.

The options file code already reads and writes a team section. readTeamOptions opens QSettings with optionsPath() and optionsFormat(). writeTeamOptions compares what the window showed with what the user chose and writes only the keys that differ. It then syncs, raises PathFileAccessError on a bad status, and reads the file back. That "write only what changed" rule is what lets a value edited by hand in the file meanwhile keep its edit. Keys need the same treatment, in a [Keys] section with Count1..N, Uncount1..N, Undo and Focus.

There are 2 * CounterCount + 2 string fields. I don't want the key names and the read and write loops spelled out twice. So I'll build one fixed-order table of (settings key, pointer into a KeyOptions) pairs in an anonymous namespace. Reading fills a default KeyOptions through the pointers, trimming each value, and returns defaults if the file can't be opened. Writing builds the table over copies of the shown and chosen options, walks both in step, and sets only the entries whose strings differ. It sync-checks the same way as the team code and returns a fresh read. KeyOptions itself, and the parsing of key text into X terms, belong in the state keys header, so this file includes it. I store the key text as Qt's portable text and interpret it elsewhere.

The options window needs a key group of QKeySequenceEdit boxes that keep only one key. The strip has to hold the bindings and act on a press, counting in line with clicks when a modal box is open. Tests should pin down parsing of key text, lock-insensitive modifier matching, and the rule that an empty uncount becomes count plus Shift unless that clashes with another key. They should also check that a duplicate key is reported and that reading back what was written round-trips.